An answer's sources come out as one flat string, the title and the address joined by a comma. That lets nobody show the title with the address as a link. A reader of results should be able to get the title and the address of each cited source as separate parts. Sources that have no address should still be handled.

Today SourceList only keeps, per id, one text: the title alone when the address is empty, otherwise tr("%1, %2") of title and address. An answer's sources carry these texts. So a report that wants to show the title and make the address clickable would have to split the string again, and a title that holds a comma breaks that. Rather than parse, I will record in fromTsv, at the moment the text is built, a map from that exact text back to the title and address that made it. A new cited() looks the text up there and returns nothing for a text no source gave.

The key has to be built the same way as the text that text() returns, so I reuse the same local for both. The address stays empty for a source that has none. I am keying by the text and not by the id because answers keep only the texts.

Tests should pin down three things:
- a source with an address comes back with both parts;
- a title-only source comes back with an empty address;
- an unknown text gives nullopt.

The new report code probably also needs a look to use this.